Two places tell the user how to stop a program that holds the serial port: the port-open failure help and the firmware updater's "port in use" message. Each keeps its own copy of the gpsd and ModemManager stop commands, so the copies can drift apart. They also name the holding program differently: the failure help builds its own "name (pid N)" text instead of using the shared description. The advice and the naming should be the same in both messages, so a fix to one reaches the other.

Right now the open-failure help has a private howToStop in its anonymous namespace. It takes a PortUser and returns lines: "Stop it with:" followed by the systemctl command for gpsd or ModemManager, or "Close that program." for anything else. The updater has its own HowToStop that returns the same advice as one string with an embedded newline, plus a separate StopGpsd constant. In the failure help, each holder line is built as the quoted name plus " (pid N)", while the updater uses describe(user). That means the two boxes probably name the same process differently.

I'll move howToStop out of the anonymous namespace and declare it in the header under platform. It takes only the program name, not a PortUser, because the advice depends on nothing else. It also lets the updater ask for the gpsd advice without a real PortUser, for gpsd instances that it lists but that do not hold the port. The updater's HowToStop becomes a thin wrapper that joins the lines with "\n", and StopGpsd is built from it for "gpsd" whatever that process is actually called. I keep the list-of-lines form rather than a single string, because the failure help puts each line separately so the command is never wrapped mid-way. The holder line in the failure help switches to describe(user) plus " has it open."

A test should pin down that howToStop returns the two lines for "gpsd" and for "ModemManager" and the single close line for any other name. It should also check that the updater's joined text still reads exactly "Stop it with:\n" plus the command, as before. The failure-help holder line should match the updater's naming for the same PortUser.